The combo-box widget takes its choices as a list of Latin-1 text/value pairs that each caller builds by hand. The same ranges are also hard-coded separately in other pages and the config file reader. Have the list fill itself from the setting it edits, so that the choices and labels always match the shared definition of valid values. Labels are UTF-8 text.

Today ValueList has one constructor, which takes an Entries list, and SetEntries clears the box and adds each pair with QString::fromLatin1 on a char pointer. Every caller therefore supplies its own list of labels and values. This is the same pattern as the separate min/max numbers and the kSources table in the sync priority page, which now read from a central range definition. I will make ValueList take a Setting instead. SetEntries will walk RangeOf(setting).choices and add each choice's text with fromUtf8, passing data and an explicit size, because the text is a view rather than a null-terminated string. The value goes in as item data. setCurrentIndex(-1) stays, so nothing is selected until Load runs.

Some pages probably build the widget before they know which setting it edits. For them I will add a parent-only constructor that leaves the list empty until SetEntries is called. The header and every caller that passes Entries need updating, and callers' hand-written lists should be removed. A test should check that the item count, labels and data follow the setting's choices in order. It should cover a non-ASCII label and confirm that the current index is -1 after filling.